A file can hold several interchanges, and each ISA header may declare its own element, component, repetition separators and segment terminator. The app only ever shows one set of delimiters, those of the first interchange, in the document summary. When someone inspects a later interchange's header in the segment detail pane, nothing tells them which delimiters that interchange uses, so a mailbag with mixed terminators looks misleadingly uniform. The detail pane for an interchange header should list that interchange's own four delimiters, in the same name-and-value style the summary already uses.

Today DocumentSummaryView::refresh builds its name/value rows with a local lambda, `row`. The lambda puts a fixed-width secondary-colour name label and a fixed-font value side by side in a QHBoxLayout. It uses these rows for the four delimiters from document->delimiters() and then for the transaction-set codes. SegmentDetailView::inspect shows a segment's raw text and its child count, but it never mentions delimiters. With the document model now able to answer delimitersAt(index) per segment or node, the view side is the missing piece.

I want the same row look in two places, so the lambda has to move out of refresh. I'll make addLabeledRow a free helper next to divider and collectTexts. It takes the target QVBoxLayout, the name, the value and the content widget, and it reads the palette from the content widget the way the lambda read it from the captured one. On top of that sits addDelimiterRows, which emits the four delimiter rows through delimiterDisplay. The summary then calls addDelimiterRows with document->delimiters(), and the transaction-set loop calls addLabeledRow directly with the same shown() truncation as before. The summary's output should come out exactly as it does now. The only difference is where the code lives.

Copying the four rows into inspect would be the quicker fix, but it would let the two views drift apart in width, font or wording. A shared helper keeps the label text identical, and the JSON export side is doing the same thing with its own writeDelimiters helper.

In inspect I only add the rows when the inspected segment is an interchange, meaning m_document->kind(*node.segment) is X12Node::Kind::interchange. The header is what declares the delimiters, so that's the natural place to show them. Putting them on every segment would be noise. The rows go into their own QVBoxLayout with Style::pt(12) spacing, placed after the raw-text block inside the same branch that only runs when node.segment exists. I pass m_document->delimitersAt(*node.segment) instead of the document-wide set. That matters for the edge cases the model describes: a short or malformed later header, or a file whose first cut fell back to another terminator, maps to the delimiters in force before it. The pane then reports what was actually used to cut those segments, not what the header text claims. For the first interchange, delimitersAt returns the same value as delimiters(), so the first interchange agrees with the summary.

Nothing else in this file should need to change. I should check that X12Node::Kind is visible where inspect lives and that delimiterDisplay is declared before the new helpers. Both helpers take the content widget explicitly because the palette comes from it, as it did in the lambda.

For tests, the summary should still list the same four delimiter rows and transaction-set rows. collectTexts can gather the label texts to confirm that. Inspecting the ISA of a later interchange in a file with differing terminators should show that interchange's delimiters, for example the second interchange's terminator and not the first's. Inspecting a non-interchange segment should show no delimiter rows.